The lot-number and building-number look-ups come back as area-list rows whose name holds "<area> <number>". The main number sits in the count value and the sub number in the level value, and the mountain-lot mark is lost. Screens need the name alone, the mountain mark, both numbers and the position as separate fields, so they can lay out the number themselves.

Today CModuleSCH::SearchAddrLotNumber and SearchNewAddrNumber fill SearchAreaRow, which is built for area lists. The lot look-up packs the number into szName ("한빛동 12-1") and reuses nValue and wLevelValue for the main and sub numbers. A mountain lot shows only as the "산" prefix in the text. I want a second 100-byte row with the name, a bMountain byte at offset 84, wMainNo and wSubNo, and x and y at offset 92. Static asserts on the size and those offsets pin the layout. Reusing SearchAreaRow with reinterpreted fields is what caused this, so a separate struct is better than adding more field conventions to it.

The manager's SearchAddrLotNumber has to fill the new row, and both module wrappers take SearchNumberRow*. The -1 return for an unknown area code stays. Tests should check the bare name, the mark, both numbers and a nonzero x for lot, mountain-lot and road cases, plus the row counts.